When a temporary file of the session (a plot file, the results and model pages, the equation box) runs into a full disk, a file size limit or a failing device, the failure is often missed or reported badly. A failed flush at close goes unnoticed, a channel keeps writing after a failed record and leaves a gap, and a half-written page can still be shown as the whole result. Failed opens and closes give only a generic message with no reason. A reader should never get a partial file, and the user should be told the system's reason.

Today `write_record` returns false when `fwrite` or `fputc` fails, but the channel stays usable. A later record can succeed and leave a file with a hole in the middle. `close_scratch` flushes and truncates and reports whether that worked, but it does not know whether an earlier record failed. A plain channel is closed by resetting `c.stream` and returns true, so an `fclose` that fails while flushing its buffer is never seen. The plot file is opened `kReplace` and closed that way, so a plot cut short at the flush counts as written. No failure carries an errno either, so callers can only show a fixed message.

The root problem is that a failure leaves no trace in the channel. I'll give `Channel` an `error` field that holds the first system error, set through a small `failed(int&)` helper. The helper keeps an earlier error, falls back to EIO when errno says nothing, and returns false so callers can return it directly. Because the helper trusts errno, I clear errno before each `fwrite`, `fflush` and `fclose`. Once `error` is set, `write_record` refuses further records, so a file never continues after a gap. The table also gets a `failure` field for the last failed open or close, and `last_channel_failure()` returns it as a `std::error_code` in the generic category. Its meaning is one value for whatever just returned false, which is what the callers need. It is not a per-unit error.

For the plot file I want its own mode, `kTemporary`, instead of making `kReplace` stricter for every caller. It is created anew the way a scratch file is, through a shared `create_temporary` that `fdopen`s the descriptor from `temp_files::create_temp_file`. Scratch creation then uses the same path instead of `remove` followed by `fopen("wbx")`. Like a scratch file, it skips the `writable_target` check, since it is made fresh in place of whatever stood under the name. That rests on what `create_temp_file` does, which I still need to confirm. `close_temporary` checks `fclose`. It unlinks the file when anything failed or when the mode is `kDelete`. It returns false only for a failed `kKeep`, so callers can simply do `written = close_channel(...)`.

For a scratch file that is kept open, an incomplete result is emptied: the truncation goes to 0 when `error` is set, so a reader opening it by name finds nothing rather than half a page. A failed open goes through `open_failed`, which clears `failure` and records the new errno. That covers the `writable_target` refusal, a failed safe open and a null stream. Safe-mode closes are left as they are. `close_channel` with `kDelete` on a scratch channel still returns true, so the cleanup calls in callers do not count as failures.

The callers change with this. The plot writer switches to `kTemporary` and reads the close's verdict. The results page now opens the model page only if the results page opened, so `last_channel_failure` names the right failure. It also gains a `close_page` that reports whether either file was cut short, and it refuses to show an incomplete page. The equation box writes its record and relies on the close to report a failed record. All of them pass the error to `temp_file_message`. The header comments on `close_channel` and `write_record` also need updating to describe the new contract.

A test should force a write failure, probably with a low RLIMIT_FSIZE or a tiny filesystem. It should then check that the failing record returns false and later records also return false without writing. The close should return false for `kKeep`, and `last_channel_failure` should report the first error, such as EFBIG or ENOSPC, not a later one. A temporary file should be gone after the close, and a scratch file should be left at length 0 yet still kept for the next open. A failed open into a missing folder should report its errno. A `kDelete` close should still return true.